The UDP stream loses track of which answer belongs to which exchange. Suppose a peer answers late, after its exchange has already timed out. The next exchange then picks up that stale datagram and treats it as its own answer. An empty datagram from the peer is also taken as a complete, empty answer. The stream also accepts a time-out that is NaN or negative. A driver doing query/response exchanges must never get another exchange's answer, and nonsense time-outs must be refused. The tests should cover these cases. They should also be skipped rather than fail when another program already holds the fixed test port.

Today the UDP stream's Read waits up to the time-out for the socket to become readable and then receives one datagram. An empty datagram makes the socket readable, so it ends the read with an empty response. A datagram that arrives after an exchange gave up stays in the socket and is read by the next exchange as its answer. ClearInputBuffers drops whatever is waiting before a write. A late answer may not be there yet at that moment, though, so the clearing cannot protect the next exchange on its own. SetTimeout simply passes through to NetworkBasedDeviceStream, so NaN and -1 are accepted.

The fix has three parts. First, Read skips empty datagrams with Platform::TakeEmptyDatagram and waits again for the remaining time, using mTimer.RemainingTime measured from the start, so the total wait does not grow. Second, Read records mbAnswerMissing when the response it returns is empty. Third, the next ClearInputBuffers, if that flag is set, first calls the shared DropUntilQuiet, which discards input until it has been quiet for part of the time-out, capped, and only then does its usual sweep. I prefer this to stretching every clear. Exchanges that got their answer pay nothing extra, and the longer drain only happens after an exchange failed, which is exactly when a late answer is likely. For the time-out, a shared IsUsableTimeout check (dSeconds >= 0.0, which also rejects NaN) makes SetTimeout return StreamResult::CouldNotSetValue and keep the old value.

Edge cases: the peer might send an empty datagram and then the real answer. In that case the real answer must still be read within the original time-out. If only empty datagrams ever arrive, the read ends as a timeout with an empty response, which sets mbAnswerMissing. A late answer that arrives during the drain must be dropped, and the following exchange must still see its own answer.

On the test side, the shared fixture's ConnectedDriver helper builds a driver client from an "[Stream Config.Ethernet]" table with the peer's address. Driver() uses it, sets a 1 s time-out, and checks that NaN and -1 are refused. SetUp first tries to bind LoopbackDatagramPeer(51456, true). If that fails, it skips with a message instead of failing, because another program may hold the port.

The new test runs three exchanges "Q1" to "Q3", once with a late answer and once with an empty datagram. The peer answers "R<n>\n". For exchange 2 in the late case, the peer waits until the driver's exchange 2 has returned (done == 2) before answering. In the empty case it sends an empty datagram first and then the answer after 30 ms. Every exchange must return 0. Each response must be its own "R<n>\n", except that exchange 2 in the late case may be empty. In particular, exchange 3 must never see "R2". This pins down both the skipping of empty datagrams and the drain after a missed answer.